When making a self-extractor, the archive's end record is searched for several times: once to decide whether the input is a split set, and again when the layout is read or the split set is written. It should be found once and shared. A file with no end record should be refused up front with a clear "not a ZIP archive" message naming the file.

Today writeSelfExtractor hands the bare InputFile to isSplitSet, then to readZipLayout or writeSplitSelfExtractor. Each of these probably finds the end record on its own by scanning backwards from the end of the file. That repeats the same window read, and the split check runs before anything has said plainly that the input is a ZIP at all. I locate the end record once with locateEndRecords, which returns the offset and the record with its comment. I throw MksfxError with the archive path when it returns nothing, then pass that result into isSplitSet, writeSplitSelfExtractor and readZipLayout. I prefer this to caching the position inside InputFile, because the value stays explicit and each caller still sees the same bytes. ZipLayout's end records also become their own structured type, so the final write uses the `.bytes` member of `layout.endRecords`.

The edge cases stay the same as before. A file shorter than an end record has none. A comment that contains the signature only counts when its length reaches exactly to the end. With --split, the search runs on the last part's path. The other callers of the old findEndRecord and isSplitSet signatures still need a look. Tests should pin down three things: a non-ZIP input gets the new message with its path, and both single archives and split sets produce the same output as before.